The long-line case in the Undo/Redo timing benchmark only ever uses one line shape: a long sum of numbers. Korvo's lexer probably treats a long declaration line, where each name is given a value, quite differently from a sum, so a slow Undo or Redo on that kind of data table could go unnoticed. For Korvo, the benchmark should also time keys, Undo and Redo in a declaration line of the same length, and report it beside the sum. Both long lines should end on a complete term, so the lexer is measured on well-formed code rather than a fragment.

Today `typeUndoRedo` handles three places: the start, the end, and `kIntoLongLine`. For the long-line place it inserts a CRLF followed by `dataTableLine()`. That function builds "x = 1 + 2 + 3 …" until the line is at least `kLongLine` characters long, then truncates it to exactly `kLongLine`. It then types `kLongLineWords` pairs of space and "x" at the end and times the Undo and the Redo. `printPresses` reports one ratio for that place against `kLongLinePressPerKeyGoal`.

There are two problems. The first is that a plain sum is only one kind of long line. A line such as "Global t1 = 1, t2 = 2, …" gives Korvo's lexer many names, each with a value, and probably sends it down different styling paths. That is exactly the kind of data table where Undo and Redo could cost far more than the keys. The second is that a blind `truncate(kLongLine)` can stop in the middle of a number or leave a dangling " +". For a declaration line, it could stop inside "t12 = ". The lexer would then be timed on broken code, which is not what a data table looks like.

I will give `dataTableLine` a `declares` flag instead of writing a second builder, because the growth loop is the same and only the start, the term and the separator differ. The sum starts "x = 1" and adds " + n". The declaration starts "Global t1 = 1" and adds ", tn = n". To keep every term whole, I will truncate at `lastIndexOf` of the separator, searching back from `kLongLine`. For declarations, the cut lands on the comma, so the line ends after a value. For the sum, the cut goes one further back, to drop the space before the '+', so the line ends after a number. Since the loop only stops once the size reaches `kLongLine`, there is always a separator at or before that index, and the result is never longer than `kLongLine`. It is usually a few characters shorter, which the printed "%2-character line" label rounds over.

I will add `kIntoDeclarations` to the `Place` enum after `kIntoLongLine` so that existing indices keep their meaning. In `typeUndoRedo`, a `longLine` flag covers both long places, both for choosing the inserted text and for the typing loop. The keys typed stay the same space-and-x pairs, so the two shapes are compared on equal work.

In `typeInRounds` I will add the declaration place only when `korvo` is true. The "Global" form is Korvo syntax, and the other run has no reason to time it. `printPresses` only receives Korvo's rounds, so it can loop over both long places. Each gets its own labelled line, with "a sum" or "declarations" in the text, and both are held to the same goal and message. The `kIntoLongLine` row changes shape slightly, because its line is now well-formed and a little shorter, so its figures will not match earlier runs exactly.

A check should confirm that both built lines are no longer than `kLongLine`, that the sum ends in a digit rather than in " +", and that the declaration ends in "= n" with no trailing comma. It should also confirm that the Korvo report prints two long-line rows per step, while a run with `korvo` false still rounds over only three places.